Importing large files into SQLite is slow, and most of the time goes into per-value work that changes nothing. ISO dates are parsed and rebuilt only to come out exactly as written. Plain numbers like "12.5" go through full normalisation. "0" and "1" go through the full boolean lookup, and every null-date check compares against a whole list. I want the per-row path for dates, numbers, booleans and null checks to be much cheaper. The stored values and the errors raised must stay exactly as they are now.

Each value of each row passes through TSqlCreator several times. CheckIndex checks the range and compares info_ with Fields() on every call. IsNullDate checks the empty string, "-", "--", "null" and "N/A", then compares the value against seven zero-date strings. FormatDateAt looks up the field's DateFormat and always calls DateParser().ParseValue. For "auto detect" it calls it with kDetectPerRecord. ParseNumber always calls numberParser_.Normalize, and BooleanOfText lowercases and trims before looking through its word lists. None of this is wrong, but on an import of millions of rows the constant cost adds up.

Most of it can be skipped when I know the result in advance. With the SQLite date parser, an ISO format such as "yyyy-mm-dd", "yyyy-mm-dd hh24:mi:ss" with zero, one, two, three, six, seven or nine fraction digits, or "hh24:mi:ss" renders a value the same way it was written. The parser rebuilds the value and trims it, so the input has to be something that survives that unchanged. That means ASCII only, no control characters, no leading or trailing blank, and no double spaces. I'll decide once in Prepare whether a field qualifies and store that as IdentityDate in TFieldInfo. The field must be a Date, the table struct's parser must be a TSqliteDateFormatParser (found with dynamic_cast, once and not per value), and its format must be in the identity list. FormatDateAt then only runs the cheap plain-text check per value. Before relying on this I still need to look at the SQLite parser and confirm that it really gives back every such value unchanged, malformed ones included. If it doesn't, the shortcut changes behaviour. I'm not rewriting the parser itself, because that is a much larger change and easy to get wrong.

The other shortcuts follow the same rule: skip work only where the output is known to match. IsNullDate becomes a switch on length. Each length compares only against the candidates that have that length, so the result stays the same. CheckIndex moves inline into the header. It compares only against info_.size() and falls back to CheckIndexSlow, which keeps the old error message and the Prepare call. ParseNumber returns the value unchanged when the format is nfNormal, the decimal separator is ".", and the value contains only digits, '.', '-', '+', 'e' or 'E'. This also depends on Normalize passing such strings through unchanged, which I need to check, especially for odd shapes like "1e" or "--1". BooleanOfText answers "0" and "1" straight away.

FormatDateAt also gets an overload that writes into a caller's string, so the executor can reuse one buffer instead of creating a new string per value. The string-returning version becomes a thin wrapper around it. The OneByOneExecutor changes alongside this. It binds directly to the compiled statement by parameter index and has a fast decimal reader. Its Bound() accessor replaces Param(), so callers and tests that used Param need updating.

Edge cases for the date shortcut are values with leading, trailing or doubled spaces, tabs, non-ASCII digits and empty strings. All of these must still go through the parser. An "auto detect" format never qualifies because it isn't in the identity list. A non-SQLite parser never takes the shortcut.

Tests should run identity-format values through both paths and compare the results. That covers valid dates, values with blanks, and invalid text such as "2024-13-45" or "abc", and the errors should match too. Further tests should check that IsNullDate gives the same answer as before for every listed literal and for near misses of the same length. ParseNumber should still match Normalize for the characters the shortcut accepts. BooleanOfText("0") and ("1") should still give false and true. An out-of-range index should still throw the same EError.